Modules that build objects needing UI services, such as message boxes, dialogs, the launcher or the clipboard, cannot find out which bundle the host set up. Today a host only installs its clipboard and pump as process-wide hooks, and the bundle itself stays private. A module should be able to get the host's bundle when it creates its objects, or the silent bundle when no host installed one. Tests need the same thing for their fake bundle.

Right now ServiceHooks takes only a ClipboardService* and a pump. It installs the clipboard-text hook and, if the pump is not empty, the pump hook, and it restores both on destruction. The full UiServices bundle never becomes visible process-wide. So a module that makes objects has no way to reach the host's message box, launcher or dialogs, apart from threading the bundle through every call. I want ServiceHooks to take the whole bundle instead. It still takes the clipboard from services.clipboard, and it also records the bundle as the installed one. A new InstalledServices() returns that bundle, or SilentServices() while none is installed. Objects still receive the bundle from their module and never call InstalledServices() themselves.

Nesting has to keep working. The constructor exchanges a global pointer and saves the previous one, and the destructor stores the saved one back. I'll make the pointer an atomic so reads are thread-safe, even though installing still happens on the UI thread. Since the bundle is now kept by address, it has to outlive the hooks. That means FakeServices must hold a UiServices member built before hooks_ and return a const reference to it, not a temporary. WxServices should pass its services member. Tests should check that InstalledServices() is the silent bundle before a FakeServices exists, is the fake's own bundle (by address) while it lives, and goes back to silent afterwards.